Printing has to fail cleanly when the last printed sheet cannot be saved to the working folder (the folder set by VELTMOOR_WORKING_FOLDER). Today no test confirms that the page then stays off the printing system. The same goes for the built-in PDF printer's output file. A half-failed print must not leave a job in the queue or a stray PDF behind, and the sheet must come back untouched. I also want it confirmed that the quick list of installed printers, built without paper sizes, has the same names and default as the full list. Otherwise the two printer choosers could disagree.

Today the page is drawn by Qt's engine into a spool file and checked with endsAsWholePdf. Then submitPrintJob hands the file's path to cupsPrintFile2. The printing side is being reworked. drawnPdf spools into its own QTemporaryDir and checks the result with isWholePdf. submitPrintJob then takes the PDF as bytes, opens the job with cupsCreateJob, and sends the document as it is. With that many steps between preparing the page and the printer accepting it, the order that matters is easy to lose. The last sheet is kept while the page is being prepared. If keeping it fails, nothing may go to CUPS and nothing may be written at the built-in printer's pdfPath.

I want a test that forces keeping the sheet to fail without relying on permissions. Root ignores permissions, so a read-only folder is unreliable. Instead I create a plain file named "file" in the test's working directory and point VELTMOOR_WORKING_FOLDER at "file/work", which can never be created. Then I run PrintSheet for both the real test queue and builtInPdfPrinterName(). Each run must throw UserError and leave the Bitmap equal to its original, so a failed attempt does not alter the caller's sheet. To prove that no job was submitted, I ask CUPS directly with cupsGetJobs2 and CUPS_WHICHJOBS_ALL. That also catches a job that finished or was cancelled in the meantime. I look for the document title, which gets a random number from QRandomGenerator so that jobs from earlier runs cannot match. I check the test queue on both iterations, because the built-in printer must not reach any real queue either. After the loop, the PDF path must not exist. This means the test needs cups/cups.h, and the helper has to free the job array with cupsFreeJobs.

The other gap is the printer lists. There is a quicker list that skips the paper details, which I take to be installedPrinters, declared probably in output/PrinterMetrics.h. It has to choose the same printer by the same index as printerListFor(listPrinters()). Otherwise a dialog that uses the quick list could select a different default. The existing listing test already checks that the default is the test queue. I extend it to compare both the names and the defaultIndex, so any drift in order or in how the default is found shows up.

The other files being reworked, the page drawing and CUPS submission code, need their own tests to follow; the banded printing tests are already being reworked alongside. This file only needs the new include for the quick printer list and the cups header.